Starting a run trims the undo journal right away. Before this run has saved a single file, the oldest runs are dropped to stay under the run count, and more go whenever a former file needs room in the byte budget. So a run that fails, or ends up saving nothing, still costs the user older undo history it never replaced. Trimming also happens in the middle of keeping a file, between its last check and its rename. Older runs should go only once this run has actually saved something, and only as far as the limits require.

Right now `begin()` calls `sweepJournal`, lists the older runs, and drops the oldest until fewer than `maxRuns` remain. It does all of this before it even makes the hidden `.new-XXXXXX` folder. Then `keepFormer` calls `makeRoom` for each file. `makeRoom` drops more old runs until this run's bytes plus the older runs' bytes fit `maxBytes`. If they cannot fit, it leaves the former unnamed. So history is destroyed up front, on the assumption that this run will produce something, and part of that destruction lands in the window before a file's rename.

I want one place that trims, and I want it to run after a save. I will add `settle()` and call it at the end of `recordSaved`, once the file is counted. On its first call it sweeps and lists the runs, tracked by a new `m_listed` flag. By then `begin()` has already created this run's folder, so the listing probably includes the run itself. I skip any entry whose `id` equals `m_id` and sum `bytesHeld` only for the others. The loop then drops from the front while either limit is exceeded. The run count is the older runs plus the busy ones plus one for this run, compared with `> maxRuns`. The byte test is `m_heldByOlder + m_held > maxBytes`.

A run in use elsewhere cannot be dropped. Today that case is handled by skipping past it in the `begin()` loop. In `settle` I take it off `m_older` and count it in a new `m_busy`, so later calls do not retry it but it still counts against `maxRuns`. Its bytes stay in `m_heldByOlder` because they are still on disk. A further consequence is that `keepFormer` can no longer ask older runs for room before keeping. It therefore checks only this run's own bytes against the budget and always names the former when that check passes. `makeRoom` goes away, and older runs are trimmed on the following `settle`. Doing the trimming lazily also means a run that never saves anything never lists or trims the journal at all.

The header needs to lose the `makeRoom` declaration and gain `settle`, `m_listed` and `m_busy` with zero/false initial values. I should also check that `m_id` is set by `begin()` before any save can reach `settle`, and that the id `listRuns` reports for this run matches it.

Tests should cover the following. A run that begins but saves nothing leaves every older run in place. With `maxRuns` at N and N older runs, the first save drops exactly one, because the current run counts. A run marked busy is not dropped, still counts toward the limit, and its bytes are not subtracted. When the byte budget is exceeded, the oldest runs go after a save, oldest first, until the total fits. Finally, a single file larger than the remaining own-run budget is still recorded without a former.